The device configuration panel ignores which slave was picked. It always behaves the same for a master, whatever slave index it is given. Opening it for a slave should show that slave and start its I/O monitoring. Opening it for a master with no slaves should stop any monitoring left running. Picking the slave already shown should change nothing.

Today deviceConfigMain::setDevice marks slaveIndex as unused. With no master, it clears currentSlave and currentMaster, unticks checkBox_iofresh and hides. With a master, it only stores the master and shows, so currentSlave is never set from the master's slaveList. I want to resolve the slave from the index here. An index of -1 means "no particular slave". On an empty slaveList that leaves no slave, so I clear currentSlave and call stopAutoRefresh directly. Unticking the box would probably not be enough, since the box may already be unticked. Otherwise -1 falls back to index 0, and I look up the slave with slaveList.value(index, nullptr), so an out-of-range index gives null rather than a crash.

If the candidate equals currentSlave, I return early so monitoring is not restarted. For a new slave, I set currentSlave and then tick checkBox_iofresh. The toggle handler probably starts monitoring when the box was unticked before. I still need to check that handler and stopAutoRefresh. In the null-master path, currentSlave is cleared before the box is unticked, and a comment should say why. Tests should cover three cases: -1 with an empty list stops refresh, -1 with slaves selects the first, and repeating the same slave does not restart.